The activation, enforcement and restoration coordinators each run their own copy of the same network pass. Each lists services, Wi-Fi devices and interfaces, then walks every one to switch it, and each carries a large bundle of injected callbacks plus a production factory that wires them to the network operations. The result is triplicated loops, log wording that can drift apart, and constructors that are awkward to build in tests. The three coordinators should share one pass over a common network-switch abstraction. Activation's observable behaviour must stay as it is.

Today ActivationCoordinator keeps an ActivationDependencies struct. Its production factory copies seven operations from NetworkOperations and adds a log lambda. activate() calls takeListings for services, Wi-Fi devices and interfaces, and if any listing fails it returns activationPending before changing anything. It then disables every service except loopback, powers off every Wi-Fi device, and brings down every interface that sparesInterface does not spare. Each step is logged as success or FAILED, and any failure gives activationPending. Enforcement and restoration repeat this structure with small twists: enforcement reads state first, and restoration replays a record. So the real variation is only in deciding what to do with each listed switch. The listing, the application of changes, the logging and the failure accounting are the same everywhere.

I want one pass, runSwitchPass, that takes a NetworkSwitches backend, a description of the pass, and the log function, and returns a result with failed and changed flags. The description holds the log prefix, the retry suffix, a listing choice and a plan that turns the listed readings into steps. Activation then becomes a single call with the "activation" label, an empty suffix, Listing::switchable, and a plan that switches every listed switch off, which is everyListedSwitch(false). The constructor takes NetworkSwitches& and a log function, so the production factory goes away and the helper context does the wiring. I could have kept the dependency struct and merely shared the loop, but the struct would still duplicate the backend's surface three times. A single backend interface is what makes enforcement's announced-interfaces entry point and restoration's record-based plan fit the same runner.

The edge cases must survive the move. A failed listing must still change nothing and give activationPending. The loopback and spared-interface skips need to live in the shared pass or the backend; I still need to check that Listing::switchable excludes them, since activation no longer filters them itself. An already disabled service is still switched off again, and only the backend's answer counts. A backend that throws should be treated as a failure, as applyChange did before.

The header has to lose ActivationDependencies and NetworkOperations, the call sites that build the coordinator need updating, and network_pass_support can probably be retired. Tests should use a fake NetworkSwitches to pin down four things: a failing listing means no set calls and activationPending, every switchable entry is switched off, a single failed change yields activationPending while the others are still attempted, and the log lines keep their "activation:" wording.